Each test fixture that launches the program builds the child's environment by hand, and the copies have drifted. Some never redirect the state folder, and one keeps the real display variables. Every launched run should see the same sandbox of config, state and home folders under the test's temporary directory, with no display, so tests cannot touch the user's real state or open windows.

Today GuardedRun::zarn copies the system environment and points XDG_CONFIG_HOME, XDG_STATE_HOME and ZARN_HOME at its temporary folders. It strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then applies the caller's "NAME=value" pairs. BatchRun does much the same. CommandLineEndToEnd leaves out XDG_STATE_HOME, so those runs probably write to the real state folder. RaceTest::start sets the three folders but keeps the display variables. The cause is four hand-built copies of one recipe. Patching each copy would let them drift again, so I am moving the recipe into one shared helper under tests/support, ProgramEnvironment(root, extra), and having all four fixtures call it with dir.path().

The extra pairs must still be applied after the display variables are stripped. CommandLineEndToEnd's `screen` relies on that to put a display back. The value should keep everything after the first '='. GuardedRun derives its paths from at() and state(). I still need to check that these resolve to the same subfolders of dir.path() the helper picks, or existing test data may move. A test should pin the three folders under the root, the absence of the display variables, and that extras override both.